The settings file code is written only for Linux. It works out its default folder from XDG_CONFIG_HOME or HOME, and it turns paths into message text with path::string(). On Windows there is no sensible default folder, and a folder name with Japanese characters in it can come out garbled or fail in error messages. The game should build and run on Windows, including under %APPDATA% and in folders named in Japanese.

Today DefaultSettingsFolder sits in this file and reads XDG_CONFIG_HOME, then HOME, with getenv. It accepts only absolute values starting with '/', so on Windows it returns nothing. Save builds its error text from Path().string() and folder_.string(). On Windows string() converts through the ANSI code page, which can throw or mangle a name that is not ASCII, and the player would then read a broken path. I am moving the default-folder choice out of this file so that each platform can pick its own location, probably next to the save folder's own default, which is leaving file_save_store too. That also lets me drop the <cstdlib> include. Every path that goes into a message now passes through PathText from core/utf8_path.h, so the text is UTF-8 on every system. The save store and main need the same change.

Callers of DefaultSettingsFolder still need a look to confirm they find the moved function. A Windows test should save settings into a folder with a Japanese name and check that it can read them back. It should also check that an error naming that folder carries the name intact as UTF-8.